The common test wait helpers only offer a count-down latch, which releases once a fixed number of events has arrived and then forgets how many came. Thread tests need more than that: they count events such as starts, stops and thread ends, wait until some number has been reached, and sometimes check the exact total afterwards. Today they get this from a separate support header. I want the shared wait facility to provide an event counter that tests can use by the name `Counter`, with `WaitFor(n)` and a way to read the current count. Every wait should still end at a deadline. Existing latch users should keep working unchanged.

Right now `Latch` holds an int that starts at the given value. `CountDown` decrements it only while it is above zero and notifies at zero. `Wait` blocks on a condition variable until the value is zero or the timeout ends, and `Done` reports whether it is zero. So it can answer only one question, "has the target been reached", and the number of events is lost as soon as it hits zero. The thread tests want to wait for "at least one start" and also read how many ends there were, so they keep their own counter elsewhere. I want that counter to live next to the latch with the same deadline rules, so those tests can include only the common wait and output-capture helpers.

I'll write a counter that starts at zero. `Add` increments it under the mutex and notifies every waiter, `Get` returns the value, and `WaitFor(count, timeout)` waits until the value is at least `count`, with `WAIT` as the default timeout. I could keep two separate classes, but the latch is just a counter with a fixed target, so I'll build `Latch` on top of it instead. `CountDown` becomes `Add`, `Wait` becomes `WaitFor(target)`, and `Done` compares `Get()` against the target. The public interface of `Latch` stays the same, so its callers do not change. Copying stays impossible, because the counter member deletes its copy operations.

Now for the edge cases. Before, extra events were ignored by clamping at zero. Now the count simply keeps growing, and since every check uses `>=`, reaching the target more than once still reads as done. A latch built with zero is done immediately, just as before. A negative start used to never release, and it would now release at once. I doubt anything depends on that, but it is worth a quick look. Notifying on every `Add` instead of only at the target costs a few extra wakeups, and each waiter re-checks its own predicate, so that is harmless.

Tests should check the following. `WaitFor` returns false at the deadline when too few events arrive. It returns true when another thread adds enough events. `Get` reports the exact total. A latch stays done after extra count-downs.